Knob strips are always drawn from their full-size photographic image. When the face is shown much smaller than the art, fine lines alias, and each strip's full image sits decoded in memory. Strips should be drawn from a version suited to the size they actually appear at. Opening the editor must not get slower because of it.

Right now FaceControl holds a single juce::Image stripImage. Its constructor fills it through loadImage, which goes through the image cache. paintFrame and paintKnob draw sections of it into drawArea() whatever the paint density. decodeFaceImages in the editor decodes the strips up front on a handful of threads. The faceplate already has a halved() helper that averages premultiplied ARGB pixels four at a time, but only the art uses it. I want each control to keep a small object in place of the bare image. It would take the name, count, orientation and frame size, and hand back either the full or a halved strip for a given physical size, built from the freshly decoded image so the cache copy is not altered. FaceControl gets a defaulted decodeImage loader, and FaceSpec carries one, so callers that don't supply it still build.

Because the right size depends on density, strips are no longer decoded at open time. The faceplate's paint instead readies all controls whose strip would switch, deduplicated by name, in parallel through a shared helper that replaces the thread loop in the editor. It only does this when two or more names change. paintKnob must fall back to the filmstrip if paintFrame returns false. Tests should pin the halving arithmetic at odd sizes and the choice between full and halved around the threshold.